On Linux, a second worker thread started for a short signature scan can sit queued behind its busy parent on the same processor until the scheduler moves it. That delay is much of the scan's length and wastes the split. The helper thread should start at once on another processor where the process may use one.

Right now findSignaturesSplit launches its partner with a plain std::thread that runs stretches.search(1, theirs, …). The calling thread goes straight into search(0, mine, …) and yields to the UI between steps. On Linux the new thread may start on the parent's processor and wait for a scheduler tick to be moved off. The header comment records a measured 1.5–4 ms for this on a two-processor machine, which is a large share of a short scan. Windows already places new threads on an idle processor, so its version can stay a plain std::thread.

Rather than pin affinity here, I'll call the shared platform::threadBeside helper. It is declared in base/platform/platform.h, which I include. The band painter and onTwoThreads get the same call. The helper returns a std::thread, so the join logic and the stop handling stay as they are. Per its comment, the thread may run on any processor once started. A test should check that both halves still cover every stretch, and that stopping through ui.stopflag still ends the scan.